The report cannot tell apart two PCs that use the same station name. Their runs merge into one station yield, and no run says which PC it ran on. There is also no way to see which runs failed or stopped, or what they failed on, without opening boards one by one. The window filters accept only one station and one lot. Reports should show the host of every run and split station yields by host. They should list the latest failing and incomplete runs with the failure for each. They should also record every filter value used, in text, JSON and CSV.

Today the formatter prints and serialises runs without any host. `run_json` and `runs_csv` stop at station, operator, lot, serial, board, verdict and exit code. `yield_table` and `yield_json` treat a station yield as a single group name. The report window in JSON carries at most one `station` and one `lot` string, and it builds them from `r.window.station` and `r.window.lot`. The data layer now reads `r.host`, groups station yields by station and host, and filters on lists of stations, lots, serials, hosts, pools and verdicts. The formatter has to follow, or it will not compile against the new `Window` and it will hide the host it now gets.

For yields I add an optional `hosts` flag to `yield_table` and `yield_json` rather than write a second table. Only the station grouping passes it. The all, lot and day tables keep their present columns and their JSON stays as it is. In the text table the host is a column after the group name. In JSON the host is an extra key after `group`, null when empty, and the remaining fields are merged after it so the key order stays stable. I also replace the literal "(none)" with a shared `name_or_none` that falls back to `kNoName`. The HTML page probably uses that constant too, so empty names read alike in both.

The failing-runs list is the new section. The text table shows the start time, station, host, board, verdict, step and a "failed on" cell. When a run has no board, the board cell falls back to "run <id>". When `runs.size()` is below `total`, the heading says it shows the latest N of M and points to `report board SERIAL`. When `total` is 0 it says "none". The failure wording goes into `failure_text`, outside the anonymous namespace, so the HTML page can use the same text. A broken limit reads as name, value (or NA) and unit, then "against" and the limit text, then the limit set in brackets if there is one. A run that failed with no step reads "<verdict>, between steps". Otherwise it gives the outcome, and adds the kind in parentheses only when the kind differs. `counted` also leaves the namespace, for plural-aware counts in both outputs.

JSON gains a `failing` object with `total`, `limit`, `left_out` and `runs`. Each failing run is `run_json` merged with the step fields and a `limit` object, or null when no limit was broken. The window keeps `station` and `lot` for existing readers, but each is filled only when exactly one value was given and is null otherwise. New lists carry every filter, plus a `text` rendering from `window_text`. `string_array` moves up and becomes `string_list` so the window and the board JSON share it.

In CSV I append `host` as the last column of the runs section so existing column positions do not move. The failing rows go in their own section, before the pareto. `run_line` in board history adds "on <host>" only when a host is known, so older runs read as before.

Tests should check several things. Two hosts with one station name must give two station rows, and JSON must show a null host for an empty one. The "latest N of M" heading and `left_out` must be right when the list is cut. `station` must be null in the window JSON when two stations were asked for. Each `failure_text` branch needs a case: a missing value, no step, and a kind that equals the outcome. Finally, the runs CSV header must end in `host`.